The arrow-key caret handling lives only in CDovView's OnKeyDown. The new totals grid needs the same Left/Right/Up/Down behaviour: moving within a text field, between fields, and between rows with scrolling. Make that behaviour shared by all grid views so it does not have to be duplicated.

Right now CDovView::OnKeyDown handles VK_LEFT and VK_RIGHT itself. It steps within a text field, or it calls LeaveFieldSideways, then PrevField or NextField, then SetIme. It also handles VK_UP and VK_DOWN, moving currentScreenRow and currentRow or scrolling with OneRowUp and OneRowDown, and skipping LeaveFieldSideways when keepRow is set. CTotalView, also built on GridView, wants the same behaviour. I'm moving this logic into a GridView::CaretKey(vk, keepRow) that works through doc_, and adding LeaveFieldSideways and SetIme to GridView as protected virtual hooks that do nothing by default. The other option was to copy the switch into CTotalView, which would let the two views drift apart.

In this header, CDovView's own SetIme and LeaveFieldSideways become overrides of those hooks. The OnKeyDown cases then collapse into a single call to CaretKey. Row-boundary cases must keep their exact conditions: screen row above 1, firstVisibleRow above 0, and the rowsPerPage and rowsInItem comparisons. The early exit on a failed OneRowDown must also stay. A test should pin down that Up on the top row with nothing above does nothing, and that keepRow suppresses the store.